When cloud sync points at a server that accepts connections but never answers, the page's sync rounds and connection tests hang on the web UI's HTTP worker threads. With enough of them waiting, every other call the page makes (logins, sales, reads) stalls behind them, and the app looks frozen. Calls that wait on the network should no longer hold up the page's other calls, which should be answered at once. If too many network calls are waiting, the extra ones should get a clear "server busy, try again" answer instead of piling up.

Today handle_web_ui_request turns any readable /__invoke body into a dispatcher.invoke on the HTTP server's worker thread and answers when it returns. Commands that wait on the network, such as a sync round, test_cloud_connection and the rate fetch, can therefore hold a worker for as long as the remote takes. The page's address has only a few workers, so a handful of such calls against a silent server starve everything else. Adding more workers only moves the limit. Instead, I want those calls on a runner of the host's own, a CommandRunner bounded by kNetworkCallLimits. The server's State keeps the connection waiting through an HttpLaterReply and sends the reply from the runner's callback, so the worker is freed right away. When submit refuses, the call is answered 503 with "Servidor ocupado: intente de nuevo en unos segundos.", the same as other load refusals.

handle_web_ui_request stays synchronous for direct callers, and its comment should say so. The header gains the command_runner include, a network_calls() accessor for observing load, and an updated file comment. The desktop window host probably needs the same split so its per-call threads are not tied up either. A test should point sync at a silent server and queue more waiting calls than there are workers, connections or runner threads. It should check that other calls are answered while every waiting call is still pending, and that each waiting call gets its own error once the server goes away.